A new player opening the game sees only the side panel: the place, what is in sight, effects and equipment. Nothing says what the goal is or which keys to start with. Until the first turn, the panel should show a short goal and the first keys to try, taken from the player's bindings. The in-sight list should make room for these lines so they never overlap the rest of the panel.

Today draw_side_panel calls draw_panel(place), which works out how many in-sight lines fit. It subtracts the height of effects and equipment from the span between kFirstLine and kLastLine, then cuts the in-sight list to that room. The hint is drawn separately, just above kSidePanelBottom. There is no way for a caller to put extra lines on the panel. I want the window's aids to pass in a few notes, each a heading or a plain line. These should sit above the hint, between kLastLine and the rest. Instead of having the caller draw text at fixed positions, I give draw_side_panel a vector of PanelNote and turn the notes into PanelLines. The panel then treats them like any other lines: draw_panel takes a last_line argument, and I pass kLastLine minus the notes' height. That way the in-sight list shrinks by exactly that much, and effects and equipment keep their place just above the notes.

The notes are drawn starting at kLastLine + kLineHeight minus their height, which mirrors how the room is computed. With no notes the height is zero, so the layout should match today's. The default empty vector keeps other callers unchanged. If player is null, only the notes and the hint are drawn. A test should check that with notes present, the in-sight list is cut by their height. It should also check that an empty notes list leaves the panel as it was.